The fake WebView2 engine returns string out parameters from many COM getters: cookie name, value, domain and path, request URI and method, navigation URIs, source, document title and browser version. Each getter repeats the same steps. It checks the pointer for null, copies the text with CoTaskMemAlloc and returns S_OK, and the cookie class keeps its own private helper for this. I want every such getter to share one behaviour, so none of them can drift on the null-pointer case or on how memory is allocated.

Today EngineCookie routes get_Name, get_Value, get_Domain and get_Path through a private static helper, Text. It returns E_POINTER for a null out pointer and otherwise writes CoTaskString(text) and returns S_OK. EngineRequest, the navigation event args, EngineWebView::get_Source, get_DocumentTitle and EngineEnvironment::get_BrowserVersionString write the same three lines inline. The logic is identical everywhere, but it is copied, so a future fix to one copy would not reach the others.

I am putting a single inline free function, OutString(text, out), in the header that already declares CoTaskString. Every engine object that includes it can then call it. I prefer this to keeping Text and making it a protected member of EngineObject. Some callers, such as EngineWebView and EngineEnvironment, are probably not EngineObject subclasses, and a free function next to CoTaskString puts the allocation contract in one place. Literal arguments like L"GET" and the version string convert to std::wstring implicitly, so the call sites stay one line each. The cookie class keeps its Set template for the non-string getters, because that covers a different pattern.

Behaviour has to stay exactly as it is. A null out still gives E_POINTER and writes nothing, and a valid out still receives a CoTaskMemAlloc copy that the caller frees. An empty string is still a valid allocation, not nullptr. A test should call each string getter with a null pointer and check for E_POINTER. It should also read the value, compare the text and free it with CoTaskMemFree. For cookies, it should check that put_Value with null produces an empty string on get_Value.